A lecture given at the desktop window cannot be replayed elsewhere to the same place. The start the command line asks for (an opened demonstration, a lesson, a practice level, notes, projector look) is applied directly to the demonstration. It never passes through the window's event stream, and a practice seed drawn from the clock is lost. A follower replaying the window's journal should end exactly where the window ends.

Right now Program's constructor builds the window and then acts on the options itself. It opens the demonstration, starts the lesson through window_.Lessons(), and calls Practise with options.seed or else platform_.ClockSeed(). It adds the notes, switches the projector on, then syncs. None of that is recorded as the lecture's start. The clock seed is chosen on the spot and kept nowhere, so a replica that rebuilds from the start options would draw a different practice. Replica already applies the same options, and it now settles the lecture at time 0 and writes the given options and any opened file into its start line.

So I want to fix the seed before anything uses it. I'll keep a copy of the options as a member, with "seed" set from ClockSeed() when none was given. Then I'll hand that copy to the window and let the window apply it through its stream, instead of duplicating Replica's start sequence here. The member has to be declared after platform_ and before demonstration_, because Seeded reads platform_ and StartedUp and window_ read options_. MainWindow's constructor needs the new parameter, and it probably still needs to sync the look. A test should open a file with --rip all, drive the window with clicks, ticks and keys, and replay its journal through a follower. The follower must reach the same fingerprint.